The simulator's C++ sources do not follow the project's house style. Functions open their braces on the same line, `&` and `*` sit with the type instead of the name, and short `if`, `for`, `while` and `case` bodies are packed onto one line with their condition. Some statements also run past the usual width. The sources should be brought into the common style throughout, in headers and implementation files alike, with behaviour left exactly as it is. Mixed styles make reviews noisy and make later automatic formatting produce churn unrelated to the real edits.

This file holds the thin public API over the simulated world. It has `reset`, `apply`, `claim_adapter`, `transcript`, `clear_transcript`, `now_us`, `set_wall_clock`, `peek_status`, `peek_vpd` and `mapped_path`, plus the anonymous-namespace helper `current()`, which throws `std::logic_error` when no world exists. All of it is written compactly. Function braces open on the signature line, references and pointers are declared as `World& w` and `World* w`, guard clauses such as `if (fd < 0) return lines;` sit on one line, and `apply` is a one-line function body. The same compact habits show up in the RTC, BBU command and I2C ioctl files that change with it.

Nothing is wrong functionally. The need is consistency with the style the rest of the project wants. That style opens function braces on their own line and keeps control-statement braces on the same line, so `while (start < text.size()) {` stays as it is. `&` and `*` bind to the declared name: `World &w`, `const std::string &root`, `World *w`. Every single-statement body of `if`, `for` and `while` moves to its own indented line, and each `case` label gets its own line apart from its `return`. Long statements are wrapped, such as the `scenario_apply` call in `reset` with its conditional scenario string. The wrapped expression stays intact, only split after the `=`.

I am doing this mechanically, across the whole set of sources at once, rather than touching files as they are next edited. Piecemeal reformatting would keep mixing style noise into functional reviews for a long time. Since the formatting is purely mechanical, a single formatting-only pass is easy to verify and easy to skip in blame. The headers change in the same pass, because their declarations such as `reset(const std::string &root, bool create_log_dir = true)` must read the same way as the definitions. The default argument and the comments stay untouched.

The points needing care are those where layout touches meaning. In `rtc_write`, the compact `if (r.pointer < kTimeRegs) time_set = true; else r.regs[r.pointer] = buf[i];` is split over four lines. The `else` must still pair with that `if` inside the loop body. The ternaries in the BBU `complete` function that pick between a fault argument and `b.code` are wrapped across lines. Their operands and order must stay the same. `struct tm tm {};` keeps its spacing, and the `switch` in `request_name` keeps its `default` label returning `nullptr`. In `transcript`, the read loop and the line-splitting loop keep identical conditions: `n > 0`, `end == std::string::npos`, and `start = end + 1`.

Nothing else should change. No identifiers are renamed and no includes are reordered. Namespace closing comments like `}  // namespace` stay as they are. Error messages keep their exact text, for example "bbusim: no simulated world; call bbusim::reset(root) first" and "bbusim: cannot claim adapter ". Other source files in the project probably need the same treatment for the style to be uniform, and I still need to check which ones have not been converted.

For verification, the existing tests are the main guard. They should pass unchanged, and the compiled behaviour should be the same. Running the formatter a second time over the converted files should produce no further edits, which shows the tree is stable under the chosen style. A useful check is to compare the files with whitespace ignored. The only differences should be line breaks and the position of `&` and `*`, and that holds both in the `rtc_write` if/else and in the wrapped ternaries.